The voice engine's per-sample tract filters are slower than they should be. Every sample, each filter reads its history from a plain ring buffer one index at a time, wrapping modulo the ring size. Each sample also re-interpolates the gliding coefficients before filtering. The vectorised kernels cannot run over one contiguous window when it crosses the wrap. I want these inner loops to run as forward, vectorisable dot products over contiguous memory. Results must stay bit-for-bit identical to a plain ring. Clearing the buffers must still leave no stale values behind.

Today the excitation, output and prefiltered rings are bare heap arrays of kRingSize doubles, cleared with std::fill_n. Synthesize fetches gliding coefficients through GlidingCoefficients for the measured and the model filter on every sample, and passes them to InverseFilter and SynthesisFilter along with a tap count. A window that reaches back past index 0 has to be split or indexed modulo the size, so a single forward kernel cannot walk it. The coefficients are also in tap order, which runs opposite to the history read forward from oldest to newest.

My plan is to mirror the last `guard` entries of each ring just before entry 0. Then data()[i - j] is valid for every 0 <= j <= guard, and any window up to guard long is one contiguous run. Write only needs the extra store when i >= size - guard, so the cost is small. Clear has to zero the guard copies as well as the main entries. Each ring's guard is the deepest it is read. For the excitation ring that is kMaximumGlottalCoefficients and for the output ring kMaximumOrder. The prefiltered ring needs kFrameSize, because the analysis frame reaches that far back. Alongside this, I add a glide step that adds the per-tap steps and writes the result reversed in the same pass, plus a plain Reverse for when the glide lands. That way each tract filter keeps ready-laid taps instead of re-interpolating per sample. The four-wide body reverses each vector with a shuffle and stores it at n - 4 - j. The scalar tail handles the rest.

Tests should check that reads through the guard match a plain modulo ring over several wraps, including j equal to guard. They should check that Clear zeroes the guard. For n from 0 to 13, they should check that the add-and-reverse step matches plain addition exactly, that both reversed layouts are right, and that nothing is written past n.